Refresh in the library browser treats every bad .xml it finds the same way, and that causes trouble. Another program's XML preset, or a text file that happens to end in .xml, is offered for the trash as if it were a broken patch. So is a file in a folder outside the User folder that is reached through a link inside it. A long list of names also runs down under the Yes/No buttons.

Refresh should offer for the trash only our own damaged patches whose real location is inside the User folder. Everything else should be named in a separate report that has only an OK button and leaves those files untouched. Long lists must stay readable above the buttons.

Today the invalid files from a Refresh go through one filter, trashableInvalidFiles. It keeps a file if file.isAChildOf(userFolder) holds and the file exists. That is a check on the path string. A file in a folder outside the User folder, reached through a symbolic link placed inside it, passes the check and gets offered for deletion. The filter also has no idea what kind of file it holds. A third-party preset or a shopping list saved as .xml is "invalid" exactly as a damaged patch of ours is, and both land in the same trash question. The message then lists every trashable name through nameList(trashable, -1). The other lists stop at eleven names and an ellipsis, but this one does not, so forty long names push the text under the buttons.

The fix has two parts. The reports code needs to know which invalid files are damaged patches of this instrument and which are simply not ours, so it takes that second list alongside the invalid one. It also has to judge "inside the User folder" by real path, resolving every link on the way, on both the file and the folder. Resolving only the folder would still let a linked file slip through. Where the path resolves to nothing, the file must count as outside, not inside.

I prefer this to adding more string rules to isAChildOf, such as rejecting paths that pass through a link. A link that points back into the User folder is legitimate, and real paths settle that case without special rules. Other readers and writers of .xml in the same folders are a real situation, so leaving their files alone is the right outcome, not just a cautious one.

The user then sees at most two alerts. First comes the Yes/No trash question, holding only our damaged patches inside the User folder. Then comes an OK-only report naming damaged patches outside the User folder and, separately, the files that are not patches of this instrument and are left as they are. The invalid list should be capped at eleven names like the duplicates list. The alert look and feel also needs to lay its message out between the title and the buttons, using a smaller font when needed and cutting with "..." when even that fails. That is the layoutAlertMessage the tests here call.

The existing panel tests wrote "<notapatch/>" as their broken files. Under the new rules that is not one of ours and would never be offered for the trash, so those tests now write real patches with an empty collection, which is a damaged patch of ours. The legacy test keeps its "<notapatch/>" legacy file, since the legacy check is separate.

The new panel test should pin down several things. The real patches in both places are listed. The question names only "Broken". Accepting it asks the trash about User/Broken.xml alone. The follow-up report has one visible OK button and begins with the outside damaged patch and "4 file(s) are not patches of this instrument". The preset, the notes file and the far copies all still exist afterwards. With forty damaged patches, the question ends in "...", its first laid-out line is whole, and both buttons sit inside the alert below the text. I also save a screenshot to the build folder for eyeballing. Finally, with the link removed and the outside folder added to currentDirectories directly, only the OK report appears and Far Broken.xml survives.